Several deviation classes behave as if they were plain records when they are not. Group, summary and combination deviations keep none of the deviations they were built from. Pit, alignment and distortion waves, and the level, narrowing, widening and profile classes, get no points from their norm tables. Width-zero deviations print their value with the wrong precision. Reports therefore show wrong penalties, restrictions and display levels for these kinds. Each such class should carry its own behaviour, and the class tests should check the counts and values that follow from it.

The test file builds its list of every class in AllClasses. It expands MV_PLAIN_OVERSTEP_CLASSES and then adds the wave, canting, NPK and other special classes one by one. Until now the plain list also held all the group, summary and combination classes and the table classes: VLevelOverstep, VNarrowOverstep, VWidenOverstep, VLevel150Overstep, VProfileOverstep and VWidthZeroOverstep. Those only answered their kind, so their penalty came from nowhere and their extra columns stayed empty. A group such as VAnpAverageGroupOverstep had no members to judge a restriction by.

Once these classes leave the plain list, AllClasses would quietly lose them and every count in the file would shrink. So I expand the new MV_GROUP_OVERSTEP_CLASSES and then register VD3Overstep, VRichOrDistortionGroupOverstep, VW10Overstep and the six table classes by hand, in the same order that MV_OVERSTEP_CLASSES uses. I keep the test's own list, not the production macro, so a class dropped from one place still shows up as a mismatch and not as silence.

The display-level constants change in two places. A default-built VAnpAverageGroupOverstep has no members and restricts nothing, so it gets the constant 3. VProfileOverstep, whose degree of 1 comes from its value, joins at 3 as well. In ColumnsThatStayEmpty the restriction column now stays empty in 11 classes: the ten of the table plus the memberless ANP average group. The penalty column stays empty in 54 classes, no longer 60. The classes with points are now the twelve with constant rules plus six table classes that raise a restricting deviation to 100, and none of them is among the eleven classes whose columns the table pins. I write that reasoning into the comments so the next person can check the arithmetic without running the loop.

The penalty test used to be called PenaltiesWithoutNormTables. That name is now false, because the wave classes take points from the pit, alignment or distortion table, so I rename it to PenaltiesByClass. Its fixture is a restricting deviation with prkSpeeds of 120 and 80 and a value of 0. A value of 0 matches no table row. So the table classes should show exactly {100, 0, 0}, which comes from the restriction alone. VDistortionOverstep, VLevelOverstep, VNarrowOverstep, VPitOverstep and VRichOverstep join the expected map. VLevel150Overstep was already there with the same points. The widening of degree 0 gives nothing at all, so VWidenOverstep must stay out of the map, and the comment says so because an all-zero result is simply filtered.

In TextVariants, VWidthZeroOverstep now formats its figure to two decimals. With the shared data it should print "12.35", the same as VAnpAverageOverstep and VWidthCorrelationOverstep and unlike the three decimals of VPitOverstep. I add that single expectation beside the others.

Elsewhere the header needs the group body macro with its member deque, and a GetPenalty override for the wave macro. VPkCorruptOverstep<3> gets a picket for its position text, and the detection helpers probably need a look wherever they construct these classes. The tests should pin the class registry, the two new display constants, the empty-column counts of 11 and 54, the width-zero text, and the by-restriction points. Those numbers are what shift if a class is misfiled between the lists.